The style gallery draws each thumbnail as the whole canvas at half size. Shrunk into a tile, the name comes out too small to judge what a style looks like, and on high-density screens it is also blurry. Each thumbnail should show the name itself, enlarged to fill its tile apart from a small margin. It should be drawn sharply at the pixel density of the screen the gallery is on. Thumbnails should be drawn again when that density changes, as they already are when the names or the size change.

At present paintThumbnail takes only the drawing inputs and the fonts. It renders the full canvas scaled by the fixed kThumbnailScale of 0.5. The note image for a missing font is sized from kCanvasPixels times that same scale. Nothing in this path knows how big a tile is or what the screen's device pixel ratio is. So most of each thumbnail is empty canvas, and the result is never sized for the grid or for a Retina-class screen.

I will pass the tile's logical size and device pixel ratio together as a small value type, ThumbnailSize, with a pixels() helper and equality. Its path is GalleryRenderer::render, then the worker's draw, then ThumbnailPainter to paintThumbnail. The painter then draws the name's ink and fits that ink's bounding box into the thumbnail with a margin. A plain scale factor cannot do this, because every style's ink has a different extent. The note image should take the same size and ratio, so that an error tile matches the drawn tiles.

Edge cases: ink with zero width or height must not divide by zero. Very small tiles still need a margin of at least a couple of pixels. Elsewhere, the dialog has to work out the ratio, put it in the key it compares so a screen change redraws everything, and pass the grid's tile size. The test painter lambdas need the new parameter too. A test should check that a thumbnail drawn by itself at the tile size and a ratio of 1 matches what the gallery shows.